The pixel save, compare and restore helpers for a rectangle of an image can only be used inside the file that defines them. Other code, such as the chart view's picture handling, needs the same logic. It should be callable from there instead of being written again.

Today savePixels, pixelsMatch and restorePixels sit inside an anonymous namespace, so they have internal linkage. savePixels copies a rectangle's rows into a QVector<QRgb>, and restorePixels copies them back row by row with memcpy into the scanlines. Code in other files that wants to keep a picture as the pixels it left cannot reach them.

I will close the anonymous namespace before these three functions and open a new one right after restorePixels. That way samePoints and the other helpers that follow stay file-local, and only the three pixel routines gain external linkage. I will declare them in the shared header next to strokeInStrips, with matching signatures. Moving them into a separate file would also work, but it means more churn than re-scoping them where they already are. The 32-bit QRgb access assumes a 32-bit image format, so callers need to pass one, and the rectangle must lie inside the image. A test should round-trip a rectangle: save it, change the pixels, check that pixelsMatch returns false, restore, and check that it returns true.